Saving parameters to a file currently writes whatever values the table cells show, which may not match what the module actually holds. This happens, for example, when the user has edited cells without writing them, or before a refresh. The saved file should contain the module's real values at the moment of saving, so that the file is a faithful snapshot of the device.

Today saveParameterFileDialog calls saveParameterFile right away on the GUI thread. It then restores the working directory and shows "Данные сохранены в файл" when that succeeds. saveParameterFile builds the file from ctx.tables(), the shown cells. To save what the module holds, the registers have to be read over the link. That reading belongs to the worker, which owns the Modbus client, so the dialog must not do it itself. I'll have the dialog only record the chosen path plus ".txt" in ParameterState and raise RequestFlags::SaveParameterFile in the module requests. The worker then reads the tables and, when the firmware has output logic, the alarm and power words, writes the file and shows the OK message itself.

The working directory is now restored right after the dialog, whether or not a name was chosen. Before, it was restored only inside the non-empty branch. The return value now means "a save was requested", not "saved", so callers that relied on it probably need a look. The worker side has to serve the flag. Tests should check that a cancelled dialog raises no request, and that the file holds the read-back register values rather than edited cells. A read failure should leave the file untouched and report an error.